The error log is shared by several programs, but a failed append is probably taken back, which could also remove an entry that another program appended meanwhile. The log should only ever be added to. The publishing test for a left record should match: the entry whose sync failed stays, and the entry written on retry follows it.

The publishing test makes the error log impossible to write, so its sync fails, while a record that a stop left pending is named. It checks that the publication stops before its upload with the system's reason and that nothing is set aside or closed. Once the log can be written again, `NewJob(false)` goes ahead. The test then checks that the name appears in `errorLog()` exactly once, that the journal has no open entries, and that a ".ilbkept" file remains. A count of one probably relies on the failed append being taken back. That stops being true once the logger keeps what a failed append wrote, because taking it back could also cut off an entry another program appended after it.

I am keeping the rest of this test as it is. Only the expected count changes: the name now appears twice, once on the line whose sync failed and once on the entry written on disk when the retry succeeds. The comment above the test should say that this earlier line stays because the log is only ever added to. The test still requires that the stopped attempt sets nothing aside and closes nothing, that jobs 1 and 2 exist afterwards, and that the record is kept. I should probably also look for other tests that count entries after a failed append.